When the query editor dialog is too large for the screen, its body is wrapped into a scrolling area. After that, the request text no longer has the keyboard focus and the Tab order is broken, so the user cannot start typing at once. The text should keep the focus, and Tab should move through the controls in the same order as before.

Today, when a dialog does not fit on the screen, Wrap moves its controls into a new QScrollArea, with the button row taken out and kept below it. A widget that is moved to another parent loses the focus and its place in the focus chain. So the editor's text box ends up without focus, and the scroll area itself becomes a Tab stop that does nothing. My fix is to note the window's focusWidget and walk the focus chain before anything is reparented, keeping each descendant that accepts Tab focus. I hold them in QPointers, because widgets may be destroyed while the layout is rebuilt. After the move I call setTabOrder pairwise to lay the same order again, skipping any pair where a widget has gone, and then give the noted widget its focus back. I also set the scroll area to NoFocus. Rebuilding from the old chain is better than hand-coding an order for each dialog, because the same code then works for every dialog that gets wrapped.

The desktop test for the editor already waits until the frame fits the available geometry. It should also wait until QApplication::focusWidget() is editor.Editor(), so that the focus is pinned even when the body scrolls. The dialog-keys tests probably need the shared desktop fixture as well, so they get the same profile and settings.